There is no runnable program for the Kalmora sales-screen configuration yet, so the configuration module cannot be opened or checked outside a test harness. I want a `kalmora` executable that acts as the host. It loads the module, shows its screen and exits when the screen closes. The exit status should show whether any error was reported. The database comes from `KALMORA_CONEXAO`, then from a `kalmora.conexao` file next to the program, and otherwise from the default embedded SQLite database.

It also needs three options:
- `--create-schema` creates the tables in that database, and `--demo-data` adds the demo catalogue. It must refuse if the tables already exist.
- `--screenshot FILE` renders the screen to a PNG and exits without anyone at the till.

Right now the program's source is only a placeholder comment. Nothing loads the configuration module or calls its entry point, so the screen can only be reached from test code that calls into the module directly. A real host has to load the module at run time and call it the way a host application would. That is what this program must do.

I load the module with QLibrary from the executable's own directory as libPkg_Kmr00003.so. I resolve CriaTelaKmr00003 as a function taking a parameter array, a high index and a result QVariant, and call it with no parameters (nullptr and -1). I could link the module directly instead, but loading it at run time matches how a host uses it and catches a missing export early with a clear message. I deliberately never unload the library. The module's colour choices and registered types must outlive every window, so unloading it on the way out risks crashing during teardown. I still need to confirm that the module exports that symbol with unmangled linkage. The build must also place the shared object beside the executable.

The program must report failure through its exit code, but the module shows its errors through the global message presenter rather than returning a status. So I wrap whichever presenter is in use in a counting presenter. It counts messages of type 3, the error type, passes every message on unchanged, and makes the exit status 1 when the count is above zero. In screenshot mode the inner presenter is the console one, so no touch dialog can block an unattended run. Otherwise it is the touch presenter.

The connection is resolved in this order. A non-blank KALMORA_CONEXAO wins. Next comes the first line of kalmora.conexao that is neither blank nor a comment; a line starting with #, ; or -- counts as a comment. Otherwise the program falls back to SQLite at defaultDatabasePath().

For --create-schema I open a TADOConnection and check DatabaseSchema::tablesExist. If the tables are there I refuse with exit status 1 so existing data is never touched. Otherwise I create the schema, adding the demo rows when --demo-data is given. Every message that names the database prints the redacted form of the connection string so a password never reaches the terminal. Exceptions are reported through exceptionText. Passing --demo-data without --create-schema is a usage mistake and exits with status 2.

Screenshot mode polls every 50 ms for the active modal widget named frmConfGrupo. Once the screen appears, it waits 300 ms so the first frame can paint. It then grabs the screen to PNG and clicks the tcbSair button, which makes the entry point return. If the screen never appears within 60000 ms the polling stops. The host then reports that no picture was written and exits with status 1, and it does the same when the PNG cannot be saved.

Tests should pin down these behaviours:
- The environment variable takes precedence over the file, and comment lines in the file are skipped.
- Schema creation refuses when the tables already exist.
- Exit status is 2 for --demo-data alone, and 1 when any error was reported or the screenshot is missing.
- Screenshot mode writes a PNG and exits by itself.